On first start the output folder text box is filled with the desktop path whether or not that folder exists. On systems without a Desktop folder, such as minimal Linux setups, the first conversion then points at a missing folder. The default should be the first of desktop, pictures or home that actually exists, and it should be stored as the setting.

Today the default for Setting::Text1 comes from DesktopFolderPath. That function takes DesktopFolder(), throws AppError with kPathNotFound when it is empty, and otherwise appends the separator. It never checks that the folder is on disk. I plan to replace it with DefaultOutputFolderPath. It walks desktop, pictures and home and picks the first that is non-empty and passes FolderExists. If none exists, it falls back to the first non-empty candidate, which is normally the desktop, so the run can report the missing folder rather than us guessing. It still throws only when every candidate is empty, and it keeps the trailing-separator rule.

Tests need a controlled home, so I'm adding a TemporaryHome helper for tests and moving the Form1 first-start test onto it. That test currently uses the real desktop through known_folders. In the settings test, the data rows should cover desktop present, pictures only, and neither, which must give the home itself. Each row checks both the function result and that ReadSetting(Setting::Text1) yields the same path with its trailing slash.